When saving a calculation sheet fails, the user only sees the generic "对不起，保存文件突发异常…异常代码：10001" message, with no hint of why (disk full, target is a folder, and so on). The message should name the cause on its own line. Every place that replaces a file whole should also share one way of doing it, including backups and recovery files. The document must still keep its old bytes when the save fails.

Today DocumentFiles exposes replaceAtomically, a QSaveFile wrapper with a writer callback. It returns only a bool. SaveGridToFile writes the companion P + "~" through TZcGridFile::SaveToFile, then copies it over P with a static copyOver built on replaceAtomically. Any failure collapses into saveFailedMessage() with no cause. RecoverySession and RecoveryRecord reach into DocumentFiles just to borrow replaceAtomically, and DesktopShortcut repeats the QSaveFile dance on its own. CreateBackup removes the target and uses QFile::copy, which is not a whole-file replace at all. The bool return is what loses the reason. So I'll move replacement into a shared FileReplacer with replace and copy, and have it return a WriteResult that carries ok() and a cause(). Keeping replaceAtomically here and widening its signature would leave recovery code depending on the sheet layer, so it goes.

In SaveGridToFile I take the cause from whichever step failed. For the companion write, saveFailedCause uses the TZcGridFile's writeResult cause when that result failed, otherwise its errorString(). For the final copy, the FileReplacer result supplies it. saveFailedMessage(cause) appends the cause after a newline and stays plain when the cause is empty. CreateBackup goes through FileReplacer::copy. The test should block both the companion and the document itself with a folder. It checks that the message ends in "目标是文件夹", that the document keeps its bytes, that no stray temporary files remain, and that no backup folder gets created.